The motion vector readers still pull every bit through the shared global bit reader. The macroblock parser is moving to one register-held bit reader that lives across a whole macroblock: modes, motion vectors and coefficient blocks. While that reader is live, nothing else may touch the shared stream. Motion vector parsing breaks that rule, so a macroblock cannot stay on the fast path from start to end. Motion vectors should be read from the caller's reader. The bits consumed, their order and the resulting predictors and field selects must stay exactly as they are today.

Today `Read_Component` gets its motion code from `Read_motion_code()` and its residual from `Read_Bits(r_size)`. `Read_Motion_Vector` gets its dual-prime deltas from `Read_dmvector()`, and `Read_Motion_Vectors` gets its field select bits from `Read_Bit()`. All of these go through `decoder_state.bitstream`. The cursor's own contract says that while a cursor is in use nothing else may read the stream. The coefficient decoders now take a `BitCursor&` from their caller instead of building one inside. So a macroblock parser that holds a cursor across the whole macroblock would corrupt the stream the moment it called into motion vector parsing. The cursor's window is now 64 bits, and it can hold bytes ahead of the shared window that only `Store()` gives back.

The fix is to thread the caller's cursor through. `Read_Component`, `Read_Motion_Vector` and `Read_Motion_Vectors` each gain a leading `BitCursor& bits`. The residual becomes `bits.Read(r_size)` and the select bits become `bits.ReadBit()`. `Read_motion_code` and `Read_dmvector` are called with the cursor too. Those two live elsewhere and must also gain cursor-taking forms; I still need to check how they peek and skip. Every caller of `Read_Motion_Vectors` in the macroblock code also has to pass its cursor along.

I could instead build a local cursor inside each function and `Store()` it on exit, the way the coefficient decoder used to. I'm rejecting that for two reasons. It still breaks the one-reader rule whenever the caller already holds a cursor. It also pays a load and store per component, which is the traffic the cursor exists to avoid. Calling `Store()` before motion vectors and reloading afterwards would work, but it throws away the register-held state in the middle of a macroblock for no benefit. Passing the reference through keeps a single reader per macroblock.

The bit order must not move. In each vector the horizontal component comes first, then `dmvector[0]` if `dmv`, then the vertical component, then `dmvector[1]`. The residual is read only when both `r_size` and `motion_code` are nonzero. `r_size` should probably stay within the 1 to 24 bits that `Read` accepts, which I should confirm against how it is derived. With `mv_field_in_frame` the vertical predictor is halved before decoding and the result doubled, and that stays unchanged. In the single-vector case the select bit is read only when `mv_format == 0` and `!ctx.dmv`, and it fills both select entries. Afterwards `PMV[1][s]` copies `PMV[0][s]`. In the two-vector case each vector is preceded by its own select bit, and both calls still pass `dmv` as 0.

Nothing here changes the cursor's refill behaviour, because `Read` and `ReadBit` go through `Skip`. The catch is at the edges. Any caller that reads motion vectors and then hands control to code using the global reader must call `Store()` first. I'll look for such a path in the macroblock and slice code.

A test should build a cursor and read one vector of each shape: single frame vector, field-in-frame vertical, dual-prime, and two field vectors with selects. It should include one component with a zero motion code and one with `r_size` 0 so the residual is skipped. Then it should call `cursor.Store()`, the way the coefficient test now does, and check the resulting `PMV`, `dmvector` and field selects. It should also check that the global reader's next bits follow exactly after the vector data, which shows that the bytes the cursor held ahead were returned correctly.